Statement import goes wrong when a storage place's name, or a file or preset name, contains "%1" or "%2". Counting the ledger rows written after a batch can fail outright or count another place's rows. Names should be stored and matched exactly as typed, including apostrophes, double quotes and Japanese text.

Separately, when a download overlaps days the ledger already holds, the ledger is compared with the bank at the wrong point. Lines of that day that are already in the ledger then appear as a difference. The comparison should be made just before the first line to import.

Right now the later-rows check (laterThan) and the batch bookkeeping probably build their SQL by chaining QString::arg onto text that already holds the place name. If the name is "A%1", the next arg fills in that placeholder, so the query matches "A" plus some number. That may be another real place, or the statement may fail to parse. Reversed placeholders like "%2%1" make it worse, because the substitution order shifts. The same risk applies to the file name and the preset name recorded with a batch.

My fix is to splice names into statements only as quoted literals, through Database::escape and the quoting helper. No name should ever pass through a format string again. I prefer this to switching to the multi-argument form of arg. That form does substitute in one pass, but it still leaves user text sitting in a template, and the next careless edit reintroduces the bug. Quoting by concatenation makes it obvious that the name is data. Every place the import writes or reads a place, file or preset name needs a look to confirm it follows this rule.

The test has to catch the wrong place being counted, not just a failing statement. So I'll create decoy places A0 through A9 and give each of them one N row, one S row, one transfer row and one stocktake row dated after the batch. The place under test gets the same set. laterThan must then report exactly 3 postings and 1 stocktake, not 3 plus a decoy's share. The rows will be built so the file name "a%1.csv" and preset "p%2" are also stored. The test will read the place and the file name back from batches() to confirm they survive unchanged, including a place name containing an apostrophe, double quotes and kanji. The data rows cover "%1", "%2", "%2%1" and quotes.

The second problem is the reconciliation point. The comparison currently uses a figure that ignores lines of the same day the ledger already holds. So an overlapping download looks like a difference. The correct point is the balance at the start of the day, plus the amounts of the lines of that day, before the target line, that the ledger already holds on that day. I want this as a small pure function over the statement lines and their LineState flags, so I can test it without a database. The window code then uses it when asking the confirmation question.

Its edge cases are a line that is first on its day, which should give 0, and held lines on an earlier day, which must not count. Lines after the target must also not count. With five lines, where index 0 is on 20241102 and the rest are on 20241103, and indexes 0, 1 and 3 are held: index 4 gives -20 - 4000 = -4020, index 1 gives 0, and index 0 gives 0.